Axis texts near the ends of the plot still collide with other things. The first and last value labels are kept inside the panel's frame, but they can run under the legend or a chart title beside the plot, or into the labels and title of the axis that crosses at that end. A title longer than its axis is centred anyway, so it gets cut at the panel edge or drawn over the legend. Value labels that do not sit exactly on the ends also take more space than they need. The layout should keep every end label and axis title whole and clear of these, and should drop a text only when nothing else works.

Right now CalcAxesRoom works out the room for each shown axis, leaving out the title and then the labels when the plot can't afford them. After that, for every shown axis, it asks KeepLabelsInside to narrow the room so the overhang of the end labels stays within the panel rect minus the frame. It sets the plot rect once and recomputes pixels. The frame is the only limit it knows about. The legend and the titles, which are already placed before the axes, are ignored. So are the labels and title of a perpendicular axis, which sit exactly where a horizontal axis's end label wants to go. The overhang is also taken in full, even when the nearest value label lies well inside the end.

I want the axis to report what it knows rather than clamp a rect that it can't see the surroundings of. That means replacing KeepLabelsInside with LabelsPastEnds, which returns the overhang before and after plus the share of the axis between each end and its nearest label. The panel then reduces each overhang by that share times the current length, and does the fitting in a new FitEndLabels. The chart supplies the boxes of what it has placed through a virtual PlacedTexts: the titles that are not custom positioned, and the legend when it resizes the chart, each with its shadow. The base panel returns none.

For each axis with an overhang, the bounds start at the inner frame. Any placed box that lies beyond where the labels begin, and that is off the end of the room, narrows them. Then each perpendicular axis at position zero is checked to see whether its labels or its centred title reach into the band where this axis's labels start. If they do, the bound stops at that axis's LabelsPos or TitlePos, but never inside the room itself. Depth axes are skipped. If the fitted rect collapses, I set LabelsLeftOut instead of producing an empty plot, because labels that would still stand out would be cut or drawn over the legend. A new plot length can choose another step, and with it other end labels, so I run the fit, set the plot rect, recompute size and pixels, and repeat once more.

Titles get a similar treatment. I compute an outer rect, which is the inner frame shrunk by the placed boxes that lie wholly on each side of the room. If TitleLength plus one pixel of rounding exceeds that length along the axis, the leave-out loop starts at one, so the title is dropped before any room is spent on it. Otherwise, after the passes, a title whose centred span would cross outer gets a TitleShift just large enough to bring it inside. The value is reset to zero at the start of each layout. A TitleLength of zero means there is no title and nothing to shift.

Elsewhere, the drawing code has to add TitleShift to the centre pixel both for straight titles and for the multi-line ink-extent path. The header needs TitleLength and the new field, and the comment that refers to KeepLabelsInside needs renaming.

For tests, the layout checker's known-family exception for "axis title on its labels, labels cut at the panel" should go away. The slanted-text family should stop excusing overlaps between the texts of different axes and findings of check 'b', since those should now come out clean. What probably remains is 3D views, whose axis room is taken before the projection moves the texts. That case deserves its own narrower family, and the checker should show no other new findings.